When the mosaic is made frame after frame from a live feed, every frame is matched afresh. Slight noise in the camera image then swaps tiles across many cells, and the mosaic flickers even when the scene stands still. I want a tile from the frame before to stay unless a new candidate is clearly nearer. The hold should be a setting in tessaline.cfg, range 0 to 1, where 0 keeps today's behaviour.

Today MosaicConfig has no notion of the frame before. Each frame's assignment stands alone, so small changes in the matching image change which photo wins in many cells. I'm adding a `steadiness` share to MosaicConfig with a default of 0.3. Its meaning is how much nearer a fresh tile must come than the held tile before it replaces it, and 0 means every frame is matched afresh. It is registered last under [mosaic], after use_all, so existing files keep their order. The default written to the file shows as 0.29999999999999999 at full precision, and the file-order comment in the header has to name it.

SanitizeMosaicConfig already range-checks color_correction inline. A second share would duplicate that code, so I'm moving the check into a shared helper. It reads the key's bound from the settings table, treats NaN as out of range, logs one line and puts the default back. That means steadiness needs its own bound in the settings table, which still needs a look. Color_correction's default is 0, so the old test that expected 0 still holds. The new test checks both shares against their own defaults for -0.1, 1.5 and NaN. In the assigner, a test should show that a noisy next frame moves few cells at 0.3, still keeps every cap and repeat rule, and moves many cells at 0.